The Windows console-event handler and the nearby process-launch code do not match the project's current formatting rules. The formatter wants different wrapping and short case labels collapsed onto one line. Reformat them so a formatting check passes cleanly. Behaviour must stay exactly as it is.

Today OnConsoleEvent returns FALSE when no handler is set. For CTRL_C_EVENT and CTRL_BREAK_EVENT it calls handler(SIGINT) and returns TRUE. For the close, logoff and shutdown events it also calls the handler, then sleeps kCloseGraceMs, then returns TRUE. Any other event returns FALSE. The short case bodies are written across several lines, which the formatter's current settings probably no longer accept; those settings seem to allow short case labels on a single line. The close/logoff/shutdown branch has several statements, so it stays multi-line.

I am only rewrapping, not rewriting. I keep the fallthrough from CTRL_C_EVENT into CTRL_BREAK_EVENT, and the grace sleep stays where it is. In the process-launch file, CreateFileW, the CCliProcess constructor signature and CreateProcessW are rewrapped the same way, with identical arguments. No test should be needed beyond building and confirming the formatter reports no further changes.